When a JPEG strip or tile in a TIFF page cannot be decoded, the strip decoder reports only that it failed and gives no reason. Callers can only refuse the page with a vague error. The cause might be empty data, a header claiming far more pixels than the data can hold, an unsupported colour space, an allocation failure, data that ends early, or a libjpeg error. The decoder should return a short human-readable reason with its failure, so that users and the TIFF reader can say what went wrong.

Today DecodeJPEGStrip starts with a default TJPEGStripResult and sets only Ok, Height and Rows. Every failure gives the same result. Empty input returns at once. The header check and Plausible are joined in one boolean. An unknown out_color_space, a failed Allocate of the bitmap or alpha plane, and a short row count all just leave ok false. libjpeg errors do land in s->err.message, but nothing passes them on. The TIFF reader, which is also being taught to say why a strip or tile is refused, needs the result to carry a reason. So I fill r.Message, which I take to be a string member of TJPEGStripResult.

I split the header test from the plausibility test. A Plausible failure then names the header's image_width and image_height. I set the colour-space message only when out_color_space is JCS_UNKNOWN, so a failure in ProtectedStart keeps whatever libjpeg said. When the row count falls short and libjpeg left no message, I report the row count reached out of the height. At the end, if nothing specific was set, I fall back to s->err.message. libjpeg's own words are better than a generic text. The specific checks come first because their cases either stop before libjpeg runs or are exactly what libjpeg would not explain. The wording matches the full JPEG reader's messages for empty data and data that ends early, so those paths read alike.

One edge case is a truncated stream. There the source manager emits a warning (JWRN_JPEG_EOF) and feeds a fake end-of-image marker. The message may then be a warning rather than an error, so my row-count text only wins when that buffer is empty; this probably needs a look. Tests should pin down each message: empty data, an oversized header, a short stream, and a corrupt stream that keeps libjpeg's text. They should also confirm that Ok, Height and Rows are unchanged on success.